In the alerts settings, desktop notifications show only as a status: "On", an "Allow Notifications…" button, or "Off" with a link to the desktop's settings. Once allowed, they cannot be turned off here. Users want a real on/off switch. When no notification server is running, the tab should say so. The settings link should only appear where that program is actually installed.

Right now the header holds three widgets, m_permissionOn, m_permissionAsk and m_permissionOff, and permissionStatus() builds them. updatePermission() shows whichever one matches NotifyPermission. That gives a one-way flow: the Allow button calls requestPermission, and nothing ever turns notifications back off. I'll swap the three for a QCheckBox that calls requestPermission or revokePermission. The model probably needs revokePermission added, which still needs a look. I'll also add a noServerLine() that holds a ThemeLabel and the "Open Notification Settings…" button, kept in m_noServer and m_openSettings. The header needs forward declarations for QCheckBox and QAbstractButton.

updatePermission() has to set the checkbox state under a QSignalBlocker. Otherwise updating the box from the model would call request or revoke again. In the denied state the switch is disabled and the no-server line shows. The settings button shows only when AppLinks::notificationSettingsCommand() finds the program. WelcomeView gets the same condition. Tests should fake the settings program on PATH and cover allowed, notAsked, denied with the program installed, and denied without it. They should also check that switching off brings back the fallback sound.